The panel applets show only the status item's text. The icon the user picks for the menu bar, such as the date with a border or a star, never reaches them. In the tray it appears beside the time, but on a panel that uses the applet there is no icon at all. The applets should show the chosen icon, drawn so it matches the panel's own icons and its text colour. They should keep doing so as it changes, for example when the date rolls over, and clear it when the item is hidden or no icon is chosen. Meanwhile, clients polling for minute-by-minute text updates should not also receive a redrawn picture every minute.

Today PanelApplet exports only the text state over D-Bus. That state is the text, tool tip, text colour and a serial that grows with every change. It goes out through the Content call, the WaitForChange long-poll (which holds up to kMaxWaiting calls) and the TextChanged signal. The icon is in StatusItemContent, and the tray's item draws it, but publish() never looks at it. The applets have no way to learn which icon is chosen or what it looks like.

The obvious shortcut is to put the icon into PanelAppletState and bump the one serial. I won't, because the text changes every minute and the icon changes at most daily. Sharing a serial would mean drawing and encoding a PNG on every tick, and every WaitForChange client would pull the picture back each minute. Instead the icon gets its own PanelAppletIcon, holding the stored name, the PNG bytes and a separate serial. It comes with its own surface: an Icon call returning name, png and serial, a WaitForIconChange long-poll, an IconChanged signal, and IconName and IconPng properties on the adaptor. The command-only QML clients then use the same pattern for both.

publishIcon() runs from setContent and setVisible next to publish(). It works out the icon that should be shown. That is the content's icon when the item is visible and imagePosition is not noImage; otherwise it is nothing. I keep the last shown one in m_shownIcon as an optional and compare against it. Only a real difference redraws, bumps the serial, emits, and answers the held icon waiters. This relies on StatusItemIcon comparing by value, which probably holds already but needs a check. Hidden and "none chosen" both yield an empty name and an empty PNG, and reaching either still counts as a change.

For the picture I need a painter, so the constructor takes a const StatusIconPainter*. It defaults to null, and in that case the applet sends the name with an empty PNG. The owner that holds the MenuBarIconPainter passes &m_painter. iconPng() paints the icon alone with imageOnly at a device pixel ratio of 2, to suit the 22-point panel. It converts the result to ARGB32 and rewrites every pixel to white while keeping its alpha. The result is a mask the applet tints with the panel's text colour, as the panel's own icons are. It is saved as PNG through a QBuffer.

The hold-and-cap logic in waitForChange is needed twice now. I factor it into hold(), which takes the waiting vector and a pointer to the answering member. It marks the reply delayed, answers and drops the oldest call once the limit is reached, and appends the new one. Then waitForChange and waitForIconChange each just decide between answering at once and holding. iconContent(), like content(), marks that a client exists.

The test needs a stub painter that counts its draws. It returns a half-transparent red square, so the reply's PNG can be checked to be white with the original alpha. It should first show that a WaitForIconChange call at serial 0 stays held while there is no icon. Then it walks through the cases: choosing an icon; the next minute with the same icon, where the serial stays put and nothing is redrawn; the next day's date; hiding; showing again; and choosing none. Each step checks Icon's name, serial and draw count. The test fixture's show() helper has to accept an optional icon and set imagePosition to match.